Running the report on a directory that holds only a raw trace set (files matching *kelhdr*), with no kel.db and no kel.<run>.sql import script, is rejected as "no kel run here". It should be treated as a valid run and loaded. The error should list all three accepted forms.

In the report command, when the input is not a stream and is a directory, the code checks whether the database file exists. If it does not, it asks has_import_script(input). When that returns false, it fails with a message that names only kel.db and an import script kel.<run>.sql. Otherwise it prints that it is loading the directory into the database file and opens it with open_sqlite. The stream case is an empty branch followed by an else-if. Folding it into a single condition, !stream combined with is_directory, behaves the same and reads more clearly.

Recognising and loading a trace set probably belongs in has_import_script or in the loader it leads to, elsewhere in the project. Here the user-facing message has to name the trace set as a third option so that it matches what is accepted. Tests should cover three cases. A directory with only *kelhdr* files should get a database built. An empty directory should fail with the new message text. Stream input should still skip this path.